The benchmark's startup code that picks a Qt platform is hard to read: it reads the platform environment variable twice and always rewrites it, even when the user has already set it. It should leave a user-chosen platform untouched and fall back to offscreen only when none is set, so headless runs still work.

Right now main calls qputenv on QT_QPA_PLATFORM unconditionally. The value is a ternary that calls qgetenv twice: "offscreen" when the variable is empty, otherwise its own current value. The outcome is correct, but it rewrites the variable with itself whenever the user already chose a platform. It also builds QByteArray copies for no reason and is awkward to read. Only the offscreen fallback matters, and it has to happen before QApplication is constructed.

I'll guard the write with qEnvironmentVariableIsEmpty, so qputenv only runs when the variable is unset or set to an empty string. In both of those cases the old code also chose offscreen, so behaviour is the same. A helper like qEnvironmentVariableIsSet would be wrong here, because an empty value must still fall back to offscreen. No other code needs to change. There is little to test: a run with no variable set should still start headless, and a run with QT_QPA_PLATFORM set should keep its value.